Pipeline exposes its internals as public data members (settings, display, ffmpeg_manager, annotate). Any caller can reach in and change them. The class should own its state and expose only what callers need through accessors. This file's reads of frame rate and frame size should keep working after that.

Right now this file reads the frame rate for the loupe timer interval in onPipelineBuilt straight from pipeline()->settings. It also builds the QSize for the grid watch from p->settings.width and p->settings.height. Pipeline is becoming a class that keeps its settings private, probably as m_settings, and hands them out through a const settings() accessor. So these direct member reads will stop compiling. The fix here is just to call settings() in the same places. The values and the logic stay as they are. The std::max(1.0, …) guard against a zero frame rate still applies, and the grid watch still captures p for peekDisplayFrame.

The other ways to get at the data, such as copying the settings or adding getters for each field, would spread Pipeline's shape further. A const reference accessor keeps the call sites nearly unchanged. Other users of settings, display and ffmpeg_manager (the clip-complete handler, saveIt, the benchmark) need updating too, though saveIt and the benchmark go through new methods such as encodingCommand(), framesShown() and waitForEncoder() rather than settings() alone. A build plus the existing pipeline tests should confirm the loupe interval and grid size are unchanged.